When the program starts while the display is named but not yet answering, for example a desktop session still coming up or a heavily loaded machine, it gives up at once with "cannot open a display". It should wait briefly for such a display before failing, so that launching at login works.

Right now initVideo calls SDL_Init with video, timer and events once. On any failure it prints "Tovrel: cannot open a display" with SDL_GetError and returns -1. A display server that is named in DISPLAY but not ready yet makes that single attempt fail, even though it would answer a moment later. I want to retry SDL_Init, but only when DISPLAY is set and non-empty. With no display named, waiting cannot help, and the first failure should stay immediate. I cap it at 20 attempts with SDL_Delay(150) between them, which is a few seconds at most. After the last try it prints the same message and returns -1 as before.

Whether repeated SDL_Init calls after a failure behave cleanly probably needs a look, since a partial init could leave subsystems in a bad state. A test should check that a missing or empty DISPLAY still fails on the first try. It should also check that an unreachable but named display fails after the bounded retries, with the unchanged message.